When an upload or a Save As fails in the headless orvane-cli, the panel shows an "Error Message" box. The CLI prints that box on standard error and answers it with OK, but the script keeps going and can still exit 0. A failed upload or save should stop the script the way a bad line does: nothing after it runs, and the exit status is 1.

Today ScriptRunner::runLine counts a line as failed only when it follows the line that ended the panel, when parsing fails, or when the command's run returns an error string. Message boxes come in through the panel's onMessage callback. That callback only writes "message box" with the caption and text to messages_ and never reports back to runLine. So a press of Upload or Save As that ends in an "Error Message" box looks like success. I'll name that caption once, in the header, and have the callback set a failureBoxShown_ flag whenever it matches. runLine clears the flag just before running the command. If the command returned no error but the flag is set, runLine fails with "<command>: the panel showed an \"Error Message\" box". That way the failure carries the line number like any bad line, and run returns scriptFailureStatus. I key on the caption and not on every box, because informational boxes should not stop a script.

The check sits after the command's own error, so a command error still takes priority. It also sits before the panel_.ended() bookkeeping. The header comments on run, runLine and scriptFailureStatus need to describe the new stop. The help text for exit status changes too. Tests should script a failed upload with no template, and a Save As into a missing directory. Each should exit 1, with the failure message as the last stderr line, directly after the box.